Some splines are silently dropped, and they should be drawn. Programs that build knot vectors by adding up lengths often write knots that are meant to be equal but differ by one rounding step, so a knot can stand just below the one before it (1.0000000000001 then 1.0 at fourteen figures). Today any such spline counts as out of order and is not drawn, evaluated or converted at all. These near-equal knots should be accepted and treated as equal, while real disorder (2 then 1) is still refused. Drawing, evaluation and conversion must all agree on the resulting curve.

Today `knots_in_order` is the only gate. It accepts a knot vector only if every knot is finite and none is below the one before it, and `knots_fit` uses it to decide whether a spline exists at all. A vector written to fourteen figures can break that by a rounding step, so a spline that its author meant as ordinary is discarded. The test is exact where the data is only nearly exact.

I want three outcomes instead of two, which I'll call `KnotOrder`: Sorted, Rounded and Disordered. The fast path stays the same: if `knots_in_order` passes, the vector is Sorted and nothing else runs. Otherwise I check that every knot is finite. I then allow a step back of at most `kKnotRounding` (2^-42, about two units in the fourteenth figure) times the largest magnitude in the vector, measured against the largest knot so far. I measure against the whole vector, not the knot itself, because a reversed spline mirrors its knots within their range, and knots near 0 in a long vector would otherwise get almost no slack. A relative test per knot would accept a vector and reject its mirror. With this rule, 1e-9 back at a scale of 1 is still far past the slack and stays Disordered. If every magnitude is 0, the vector is already sorted, so a slack of zero never matters.

Accepting such knots is only half the job. The curve has to be defined over something ordered. I take each knot as the running maximum of those up to it, which is `mend_knots`, plus `mended_knot` for a single index without a copy. Sorted vectors pass through unchanged, and `out` may alias `knots`. The alternative, letting each evaluator cope with a slightly negative span, would spread the tolerance across every basis loop. Fixing the knots once means the rest of the code keeps its assumption. Everything that draws, evaluates or converts must use the mended knots, or the pieces of the curve will disagree. So `knots_fit` switches to `knots_usable`, and `sample_spline` mends into its scratch buffer, which grows by the knot count. NURBEvaluate and the conversion paths probably also need to mend, and I still need to check them.

While I'm here, I'm also handling zero weights, because the same splines tend to carry them. I'm gathering the rational weighting of basis values into one inline `weigh_basis`. It scales the weights in play by `weight_scale` and sums terms while they stay finite. It leaves a value of 0 at 0 whatever its weight, since 0 times infinity is NaN. When the terms overflow or the sum cancels, it defers to an out-of-line `weigh_basis_apart`. If every weight in play is exactly 0 at a span end, there is no point there, but there is a limit from inside the span. `SpanSide` says which end, and `Weighed` reports None, Point or Limit. `basis_of` works out the side from whether t sits on the first knot of the holding span or on the last knot. The hull and chord code elsewhere learns that a weight-0 point adds nothing to the curve.

Edge cases to keep in mind. A NaN or infinite knot is Disordered even when slack would cover it. `mend_knots` with a count of 0 writes nothing. `mended_knot` assumes at least one knot. A real step back just past the slack must still be refused. Outside the single-span case, `basis_of` weighs every point with an Inside side, because any of them may be nonzero.

Tests should pin down the following. 1.0000000000001 then 1.0 is Rounded, and the sampled curve equals the one with equal knots. 2 then 1, and 1e-9 back at scale 1, are Disordered. A mirrored Rounded vector is still Rounded. NaN is Disordered. A sorted vector is unchanged by mending. A clamped end of weight 0 yields the limit point, not NaN. A cancelling weighted sum yields all-zero values.